Undo has several gaps around channel import and transfers. A CSV channel import is one undoable step only when the import goes through the view. Calling the model-level import directly leaves no step to take back. While a transfer holds the form, the channel boxes, the emergency list and the band-plan list still accept clicks. Those edits are either overwritten by the read or left behind as changes that cannot be undone. Once a write has disabled the band section and is opening the port, Undo can still change what is about to be sent. All three gaps should be closed.

Today ImportChannelCsv snapshots the form, swaps in the parsed cells and restores. It does not open a UserChange itself. The view's ImportChannelsFrom wraps the call in a UserChange scope, so only that path records one history step. Any other caller of the model-level function gets an import that Undo cannot take back. I want the import to own its step. I'll open the UserChange inside ImportChannelCsv after the lock and parse checks, so a refused import records nothing. Then the view just calls the function and keeps its status text. Keeping the wrapper in the view as well would nest two UserChange scopes. That is probably harmless, but it is redundant and it would hide the bug in the model.

ClickChannelBox, SelectEmgItem and SelectModeEntry each open a UserChange and mutate state with no check on m_bTransferBusy. Because they run during a transfer, a box ticked mid-read could be lost, or survive a failed read as an untracked change. Each of them should return early when busy. Before returning, each should notify its change kind (channel flags, emergency list, band section), so the control redraws its real value instead of staying in the state the click left it in.

CanUndo and CanRedo only check the transfer flag, the held history, the change depth and whether the history has a step to take. A write disables the band section before the transfer flag is set, and in that window an Undo could re-enable the section and alter the payload. I'll move the shared conditions into a private HistoryMayMove that also requires m_bandListEnabled, and build CanUndo and CanRedo on it so the two cannot drift apart.

The test should pin these down. It should cover a channel import that undoes and redoes as exactly one step, with a form-model import rather than the view. It should show that clicks on the box, the emergency list and the mode entry while locked leave the state unchanged. After unlocking, the first Undo should take back the box ticked before the lock, showing that nothing extra was recorded during the transfer. Finally, it should show that Undo is refused after DisableBandSectionForWrite and works again once EnableFormControls(true) runs.